The page-lines playback test only checks that the news page's on-screen time is recorded. It says nothing about the chart page ("rank", shown as TopMusicViewController). If duration tracking breaks for that screen, the test would still pass. The test should also confirm that the chart page produces a page view of at least a second when it stays visible that long.

Right now the test slows only the "newsList" content with a ContentBehaviour delay of 1.2 seconds. It then searches the collected pages for NewsViewController and expects its recorded duration to be at least 1000. The chart screen's page view may well be reported, but its duration is never checked. It probably isn't kept on screen long enough to count, so no useful assertion could be made about it today. To cover it, I'll give "rank" the same slow behaviour, so the chart page also stays visible past a second.

I'll turn the single find_if into a loop over both screen names, NewsViewController and TopMusicViewController. Each one is looked up with ASSERT_NE and checked with EXPECT_GE against 1000. I'll stream the screen name into both assertions so a failure says which page it was. I'll update the comment on the delay to mention both pages. The event expectations should be left alone, since the newsTab events shouldn't depend on how slowly "rank" loads. Adding the delay does lengthen the run, so it's worth checking that the program's run time and any timeouts still allow for it.